Commands that cap address space with "prlimit --as" only run when the build's program matches the one whose address space was measured. Today that is decided by excluding the cases known to differ: sanitized, coverage and clang builds. Other builds that also differ, such as a statically linked program or one on another architecture, still run the check and can fail spuriously. Only the measured configuration should run these commands, and every other build should skip them.

Right now leftOut returns "the address space of another build" for a prlimit --as command when the program is not our own, or when sanitizedBuild, coverageBuild or clangBuild is true. That is a deny-list. It assumes every other build takes the same address space as the one the limits were tuned on. A static link loads no shared library, and another architecture or a different toolchain setup lays memory out differently. Those builds fall through and get checked against numbers that don't fit them. Adding one more flag per variant would not end this. I'd rather flip it to an allow-list: the build system defines ZEMKAR_ADDRESS_SPACE_MEASURED only for the configuration that was measured, which the comment will describe as g++'s program, dynamically linked, on x86-64. Then the condition becomes !ownProgram || !addressSpaceMeasured.

That makes sanitizedBuild pointless, so it and the ZEMKAR_SANITIZED block go. The coverage comment no longer needs to mention sanitizers. The clangBuild comment drops its address-space claim, since clangBuild still governs instruction counts. The build files that currently define ZEMKAR_SANITIZED probably need a look, and the new macro has to be defined only under those exact conditions. A test should pin down that a prlimit --as command is skipped whenever the macro is absent, and still runs for our own program when it is present.